The owning pointer collection has three weak spots. Copying an element whose clone() is declared only by a base class, with no covariant override, does not work; the copy should still be of the element's dynamic type. A bare nullptr passed to addElement should be rejected the same way other nulls are, and not stall as an ambiguous call. sort() should keep equal elements in their existing order, and it should never run past the ends of the list when an element type's less-than is not a strict order.

Right now copiar hands the result of t.clone() straight to std::unique_ptr<T>. If the only clone() the type has is one it inherits, returning a base pointer, that conversion does not compile, even though the object really is a T. I want to keep calling clone(), so the copy keeps its dynamic type. So I check whether the returned pointer converts to T*. If it does not, I put the copy in a unique_ptr of the base type first so it cannot leak, then dynamic_cast it. When the cast fails I throw IllegalArgumentException, since clone() gave back something that is not a T. Only after the cast succeeds do I release the base holder. Doing a static_cast instead would hide a clone() that returns the wrong type.

addElement has two forms, and a literal nullptr fits both of them. I add an overload for std::nullptr_t that goes straight to rejeitarNulo, so a bare null is rejected like any other null.

For sort I switch to std::stable_sort with the comparator unchanged: nulls still go first, and non-null elements are still compared with colecao_detalhe::menor. Equal elements then keep their insertion order, and a less-than that is not a strict order can no longer send the sort past the ends. Tests should cover these points: equal elements keep their order after sort; a type with only a base clone() copies as its real type; a clone() that returns another type throws; and addElement(nullptr) goes through the normal null rejection.